The viewer and norbek each read the phyletic (group) table with their own struct and their own field code. The two can drift apart in columns or byte cuts without anyone noticing. Both should read a group row into the same fields with the same cut. They should differ only where they always have: norbek trims blanks at the ends of a field and the viewer keeps them.

Right now this header defines PhyleticRecord with code, name, parentCode, alias1, alias2 and row, plus a kNameBytes of 63. Its load() fills each field by hand with tableCode and cutCp932. Norbek has its own NorbekGroup with the same columns but no row, filled through keptField, which trims. The two readers are kept in step only by convention. I'm moving the record into a shared header with a single read function that takes the texts mode: AsWritten for the viewer, Trimmed for norbek. I'd rather do that than make norbek depend on the viewer's table class. The cut size then lives in one place, so kNameBytes leaves PhyleticTable.

Norbek has to switch findGroup, groups_, sortByCode and assignGroups over to PhyleticRecord. It also needs to set row, both when loading and for the groups it appends, so the field means the same as in the viewer. I still need to check other users of PhyleticTable::kNameBytes. A test should load one file in both programs and compare code, parentCode, row and alias2. It should cover a quoted name containing a comma, doubled quotes, a blank line, a leading full-width blank before a code, trailing blanks kept versus trimmed, and a cp932 alias cut at a character boundary.